The COM interfaces declare their virtual methods, and the exported Dll* entry points, with no calling convention. The compiler's default is used. On 32-bit Windows that default is not the stdcall convention COM requires, so vtable calls across the binary boundary from real COM clients or servers fail. Every interface method and export should use the COM calling convention consistently, so that objects interoperate with system COM.

Today IDispatch's GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke are plain pure virtuals, like IUnknown's QueryInterface, AddRef and Release. On x64 and non-Windows targets this hardly matters. On x86 Windows, COM expects __stdcall, and a default-cdecl vtable puts caller and callee out of agreement about who cleans the stack. I want one macro, NIMBO_COM_CALL, that expands to the COM convention where it matters and to nothing elsewhere. Its definition needs to live in a header that all of these files already include. Where that is still needs a look, probably next to NIMBO_COM_EXPORT.

An override whose convention differs from the base declaration is a compile error on MSVC x86. So every override must carry the macro too, or the build breaks there: the Dual templates, ComObject, ErrorInfoSupport and Collection. ICollection's own methods, DllGetClassObject and the other exports also get it. Any other interfaces or implementations in the project probably need the same sweep. A test should build for 32-bit Windows and call Invoke and QueryInterface through an interface pointer, so that a mismatch would fail.